When the download journal cannot be written, because its disk is full, the fetcher refuses the whole batch of records, which is correct. But the file whose temporary download could not be noted is also booked as a failed install of its own and gets a growing retry wait. Once space is freed, the pull resumes for every other record, while that one file keeps waiting on a backoff it never earned. The disk was the problem, not the file. Once there is room again, such a file should be fetched straight away with the rest.

In adoptOpening, when a transfer has no temporary download and is not already failed, the code calls installFailed with the record's retryKeyOf key. That enters it into the growing-wait retry path that failed installs use. It then marks the event EventFailed and fails the transfer. Only after that does it check DownloadJournal::shared().failing() and throw RecordsRefused. So when the journal's disk is full, the record is first given a per-file retry wait and then the whole pull is refused. The per-file wait is wrong here: a full journal disk means no download can be noted, so the refusal of the records as a whole is the only wait that applies.

I'll read failing() once, before the failure handling, and keep it in a local. installFailed is skipped when it is set. The transfer is still marked failed and failTransfer still runs, and the throw stays where it is, now using the saved value. Reading it once also keeps the decision to skip and the decision to throw consistent. I could instead throw before failing the transfer at all. But the token release and outstanding-part bookkeeping above, plus failTransfer, probably need to run so the fetcher is left clean. So I only suppress the retry entry.

The test opens the journal beside rootA_ and caps RLIMIT_FSIZE just above the journal's current size, with SIGXFSZ ignored, so writes to it fail. It runs two fetch passes, each expected to throw RecordsRefused. A second pass matters because a retry wait recorded on the first pass would show up there. After restoring the limit and handler, a.txt must still be absent. A single fetchedOnce must then bring it in, proving no per-file wait holds it back. InstallRetry is cleared first so earlier tests don't leak retry state into this one.